In the demo, a burst of frames is sent once, and any frame the driver completes with a failure status is only reported as not completing successfully. A realistic simulated board can fail sends with underflows or carrier loss, and it counts these in its statistics. As a result, frames go missing and the demo's expected-arrival count no longer matches what arrives. A real protocol would resend such frames. The demo should resend frames the driver reports as failed, a limited number of times. It should say when it does, and report only the frames that still fail.

SendBurst builds one packet per burst entry and counts how many should pass. It hands the whole vector to from.adapter->Send and runs the host for 20 ms. Then it checks send_status on each packet, prints a per-frame error if the status is not NDIS_STATUS_SUCCESS, and frees every packet. A failed completion is therefore final. With a board that injects underflow or carrier-loss failures, the receiver sees fewer frames than `expected`, and the demo looks broken even though the driver behaved correctly.

I'll loop over a small fixed number of rounds: the first send plus two retries. Each round sends only the still-pending packets, runs 20 ms, and keeps the ones whose status isn't success. The loop stops early once nothing is pending, so a kind board that fails nothing behaves as before. Freeing has to move out of the per-status loop. Packets are resent, so they must stay alive until all rounds end, and then every original packet is freed exactly once. Reusing the same PNDIS_PACKET objects assumes send_status is updated on each new completion. That probably holds, but it is worth checking in the adapter. Retrying forever is wrong because a persistently failing board would hang the demo, hence the round limit.

Messages change too. Each retry round prints how many frames are being sent again, and one summary line at the end replaces the per-frame errors. A test should pin down that a board failing some sends still delivers `expected` frames. It should also check that a board that always fails stops after the limit with the summary message, and that every packet is freed once.